The add/edit dialogs behind the three reference table windows (procedures, locations/referrers, radiologists) each build the same "OK"/"Cancel" row by hand. Each also keeps its own "saving" flag and busy cursor, re-enables OK when a save ends, and wires the same signals. The owning windows repeat the matching edit/new/save plumbing too. The copies can drift apart, and fixing one dialog means fixing three. The dialogs should keep behaving exactly as now, with the same object names, captions, default OK button and enabling rules, but this common behaviour should live in one place.

Right now ProcedureDialog derives straight from QDialog and does a lot by itself. It sets its object name and caption. It makes cmdOK and cmdCancel with Ui::button, marks OK as default, and stacks the grid and a Ui::buttonBox in a QVBoxLayout with 12/12/12/10 margins. It connects OK to emit saveRequested only while enabled, and Cancel to reject. It keeps m_saving, and setSaving toggles Ui::setBusy/clearBusy. updateOk enables OK only when not saving and both the code and the description are non-empty. LocationDialog has the same body with its own rule (location and id non-empty), and DoctorDialog carries the same members.

The cause is that nothing shared sits between QDialog and these three forms, so every dialog re-implements the button row and the save state. I am introducing a TableDialog base. It takes the object name, caption, parent and optional window flags. It owns the OK/Cancel buttons, the saving flag, setSaving, the saveRequested signal, and a non-virtual updateOk that combines "not saving" with a protected virtual canSave(). addFieldsAndButtons(layout, stretch) lays the subclass's fields above the button box. This is better than a free helper function because the state (m_ok, m_saving) and the signal need an owner. Keeping updateOk in the base means subclasses only answer "is the entry complete?" and cannot forget the saving check.

For ProcedureDialog this means the constructor calls the base constructor and addFieldsAndButtons(grid, 1), keeping the stretch so the text boxes still grow. canSave returns the code/description test. The resize to at least 456×300 stays and still reads minimumSizeHint, which now includes the base's buttons. Because addFieldsAndButtons runs before that resize, the hint must already cover the button row. The textChanged connections still point at updateOk, now the base's slot, and the trailing updateOk() call stays. The includes for QDialogButtonBox, QPushButton and QVBoxLayout go. The header's m_ok, m_saving, setSaving and signal probably go too, as they do in DoctorDialog.

On the window side, TableWindow takes over editEntry/newEntry. It declares openEditor and save pure virtual. openDialog now takes a TableDialog and connects saveRequested to save and busyEnded to setSaving(false). startSave(update, insert) does becomeTarget, setSaving(true) and the command choice from m_edit. ProceduresWindow drops its copies and calls startSave(ICD9UPDATE, ICD9INSERT). One edge: the connections used to be made before the editing branch in openEditor. Now they are made inside openDialog, so I need to confirm that nothing emits saveRequested before openDialog runs. I also need to confirm that the other windows call openDialog on every path.

Tests should pin down four things. The object names fUtilAddEditProcedure and fUtilAddEditLocation and their captions must be unchanged. cmdOK must be default and disabled until the required fields are filled. OK must stay disabled during a save even when the fields are valid, and come back after busyEnded. Clicking OK must emit saveRequested only while it is enabled, and Cancel or Escape must reject.